The Sort methods window reaches into program-wide state for everything it does. It reads and writes the global app state, the global target editor and the program session directly. It keeps each method's target diameter as label text inside its own model. The Load button and the follow-up after a setup-file dialog find the window through a global lookup. As a result the window cannot be built against a session of our choosing, for example in a test. The session and other windows also cannot read or change a method's diameter without going through this window. The window should work through the analysis session it is given, with the per-method diameters owned by that session and the window following them. Opening the window as the program does today must keep working unchanged.

Today the SortMethodsWindow constructor calls appState() to set up readers when there are none. It writes the unsorted diameter into model_.diameterLabel(0) as text. Most handlers then go through appState(), targetEditor() and programSession() separately. Method diameters exist only as strings in the window's model, parsed back with leadingInteger when a tab is chosen. typeBorder calls AssignTypeHalves itself on the global reader lists and marks the border. chooseTab and onRefresh call RebuildColourMap. The free functions LoadReaders and diameterFollowsMethod look the window up with sortMethodsWindow(). resizeEvent asks for colourMapWindow(), so this file depends on the colour map window's header. The colour map file, in turn, includes the sort methods header. The window therefore cannot exist apart from the program singletons, and nothing outside it can own a method's diameter.

I want the window to hold an AnalysisSession reference. The existing parent-only constructor delegates to one taking the session, passing programSession(), so every current caller is unaffected. The model comes from the session through startReaderModel. That way the session creates it and points its diameters at the session's own map rather than at label text. Read access goes through a const analysis() accessor over the session's state, so the window no longer writes AppState fields directly. Setting the method uses setCurrentMethod, applying a setup file uses applySetup(setup, method), and rebuilding the map uses rebuildColourModel. Finding the halves border uses the session's assignTypeHalves, which reports the border back through the balance-border signal the window already handles with SetBorder.

Diameters move into the session as integers. On construction the window asks it to keep method diameters, seeded with the unsorted one taken from the editor's template diameter. On destruction it drops them, alongside the readers and score labels it already clears. A method never given a diameter falls back to the unsorted value. I rely on the session's methodDiameter for that fallback rather than re-deriving it in the window.

Previously setMethodDiameter also updated the label and diameterMethod_ directly. Now it only tells the session, and the window listens for the diameter-changed signal to set diameterMethod_ and the label text and raise the label. That keeps one path whether the change comes from this window or elsewhere. The window also needs to hear a request to sort again when targets fall under the current method, and reselectCurrentTab answers that.

LoadReaders and diameterFollowsMethod become members. The dialog's afterRun becomes a lambda capturing this, and the global window lookup goes away. The cross-include with the colour map window is dropped by finding the map through FindWindowByKey("objPnt"); resizeEvent only needs its position, so a plain QWidget is enough. The colour map window drops its include of this header too. It opens its painted map through the session instead of building it itself.

Edge cases need care. In readSetupFile the method is set before the readers are applied, as the window did before. The session's single-argument applySetup set it afterwards, so the new overload should follow the window's order. pictureReplaced must still restore the method after selecting the unsorted tab, now via setCurrentMethod. A test should build the window on its own session. It should check that setting a diameter reaches the session and the label, that an unset method reports the unsorted diameter, and that closing the window leaves no readers, scores or diameters kept. It should also check that a setup file's diameter survives choosing its method.